Battle units can't play their action sounds, because the battle host offers no way to reach the sound effects. Scripted actions can only be resolved to an id by name. Units should play slot and action sounds at their position, and battle code should be able to look up action names directly. Both should fall back sensibly when a host supplies neither.

Right now the BattleHost interface exposes ActionId(name), which defaults to -1, and the application host forwards it to the action-name registry's Find. Battle code has nothing else to go on. A unit that wants to play a chara's slot or action sound has no path to the sound system. Weapons also can't consult the name registry to choose an action. A single per-name lookup is too narrow. I'd keep adding one virtual per question.

So I'm replacing ActionId with two accessors that return pointers, Sounds() and ActionNames(). Both default to nullptr, which means silence and "play the slot's action". The class only needs forward declarations for ActionSounds and NameRegistry. The application host returns its soundEffects and the resources' registry. Callers must handle null. In the waiting commands, a local ActionId helper will return -1 when there is no registry, and FieldUnit's PlaySlotSound and PlayActionSound will check that both chara and sounds exist. The overriding host's header has to change in step with this. Tests should check that -1 still comes back without a registry, and that a sample battle still runs to the end with a host that has no sounds.